Materials and textures each keep their own private copy of the same logic: look up the "X", "Y" and "Z" curves under a named channel in the default take and read or write their default values. Material colours (Emissive, Ambient, Diffuse, Specular) and texture translation, rotation and scaling each repeat this loop, with slightly different shapes. I want one shared way to do it, available to every take-node container, that behaves the same everywhere. A missing curve or take should read as 0, and a write should skip it. Then later fixes land in one place and the copies cannot drift.

Today KScnMaterial has two private helpers, SetColorCurves and GetColorCurves. KScnTexture has SetChannelDefaults and GetChannelDefaults. They are almost the same. Each fetches GetDefaultTakeNode() and walks the three axis names through take->FindCurve(nullptr, channel, kAxisNames[k]). The setter casts each value to float for SetDefaultValue, skips missing curves, and does nothing at all when there is no take. The getter writes GetDefaultValue() or 0.0 into a three-element array. Every public getter then copies v[0..2] into its r/g/b or x/y/z references. That is a lot of repeated boilerplate around one small operation.

The real cause is that this behaviour belongs to whatever owns the take nodes, not to materials or textures. Both classes call GetDefaultTakeNode(), which probably comes from KScnTakeNodeContainer. So I will put a protected pair on KScnTakeNodeContainer: GetAxisCurveDefaults(channel, x, y, z) and SetAxisCurveDefaults(channel, x, y, z). The getter takes three double references, not an array. That matches the public getters' signatures, so GetDefaultEmissive, GetDefaultTranslation and the rest each become a single forwarding call with no temporary array. I considered moving the array-based helper upward unchanged. I rejected it because every caller would still need the copy-out code. The container gets its own kAxisCurveNames table of "X", "Y", "Z" in an anonymous namespace, so it does not rely on either subclass's kAxisNames.

The semantics must stay exactly as they are. The setter still stops immediately when the take is null, still skips missing curves individually, and still narrows to float. The getter still yields 0.0 for a missing take or curve. In ColorOf I initialise r, g and b to zero before the call. This is not strictly needed, because the getter always writes all three, but it costs nothing. IsDuplicateOf calls other->GetAxisCurveDefaults on another KScnMaterial. That stays legal because the member is protected and it is reached through a KScnMaterial pointer from inside KScnMaterial.

In the texture, SetChannelDefaults keeps its mirror handling. It forwards the axis write to SetAxisCurveDefaults and still pushes {x, y, z, 1.0} into the mirror property when one is given. GetChannelDefaults goes away completely. Its declaration in the texture header has to be removed too. The material header loses SetColorCurves and GetColorCurves, but SetScalarCurve, GetScalarCurve and ColorOf stay. I still need to check whether kAxisNames is used anywhere else in the material and texture files, for example in BuildTakeChannels. If nothing uses it after this, it should go, to avoid unused-variable warnings. If it is still used, it stays.

I also need to confirm that KScnMaterial and KScnTexture really derive from KScnTakeNodeContainer, so the protected members are reachable. That seems likely, given the shared GetDefaultTakeNode, but I should verify it rather than assume it.

Tests should pin down the round trip. SetDefaultDiffuse followed by GetDefaultDiffuse should return the values to float precision, and the same for texture translation, rotation and scaling. A channel with one axis curve missing should leave the others written and read the missing one back as 0. An object with no default take should read all zeros and ignore writes without crashing. IsDuplicateOf should still report a mismatch when a single colour component differs, and report a match otherwise. Finally, the texture's mirror property should still receive the values with alpha 1.0.